When the job history database fails while deliveries are being tracked, the plot job goes on as if nothing had happened. A failed read of the waiting deliveries, or a failed update of a delivery's result, is not noticed. After such a failure the job can still remove the plotted OFI files, and it keeps logging and counting outcomes that were never recorded. Drawings could then disappear with no trace in the history. The wanted behaviour: any history failure during delivery tracking is logged once, and the job stops at that point. It must not delete or report anything further.

Right now TrackDeliveries takes the rows from history_->Delivering(folder) with no way to learn that the read failed. CheckDelivery calls history_->Update(row) in three places and drops the result each time. In the Completed case, after the update, it still goes on to RemovePlottedOfi when OfiFEnd is not kKeep. So a finished drawing can be deleted even though the history never recorded that it finished, and that is the worst result. The history interface is also moving to calls that return a bool: the tests now use Waiting(folder, rows), NewJob(job) and Last(count, filter, rows). That means Delivering has to become Waiting with an out-vector, and its answer has to be checked.

PlotJob gets HistoryFailed(), which logs LastError, sets history_failed_ and returns bool. I'll use it at each failure point in place of adding separate error handling. In TrackDeliveries, a failed Waiting call calls HistoryFailed and returns before anything is polled or reported. In CheckDelivery, each Update that fails returns !HistoryFailed(). That happens before any removal, log line or summary count, so nothing is deleted and the stopped counter does not move. The return value is odd: "true" would normally mean the delivery ended. The loop in TrackDeliveries checks history_failed_ right after every row and returns, so the rows still waiting are neither polled nor reported through ReportWaiting. I'll update the comment on CheckDelivery to say it also returns when the history has failed. I declare the rows vector outside the retry loop so it can be reused on each pass.

The header changes go together with this: [[nodiscard]] on StartRow, Record, OpenHistory and CommitHistory, and no more fallback to an in-memory history. Other callers probably need the same kind of check, which I should look at. Tests should pin down three things using FailingHistory. When it fails from Update on a completed delivery, the OFI must still exist and the job must stop. When it fails at Waiting, no spooler polling should follow. A failure should be logged only once.